When only the main window cannot be shown after the user asks for it (for example, its view fails to be made), the picker should carry on. Any link it is waiting with must stay pending and must not be handed to the browser. The user should be told every time why the main window cannot open and how to try again. The message should not warn about what happens to links in the meantime, because links still work.

The existing NoPages tests cover the case where the pages are gone entirely. There, `pages_gone` takes a `PagesUnavailable` and the waiting link opens through the launcher, as TheWaitingLinkOpensWhenThePagesGo expects. The shell can now report a failure that is narrower than that: one window's page, here "main", is unavailable while the picker is still fine. If the program treats that report like losing every page, it probably marks the host unavailable and sends the pending link off to the browser. That is wrong, because the picker can still take the link. The message would also include the "Meanwhile" paragraph about links, which does not apply here. So the program has to tell a main-only report apart from a full loss. For that case it leaves `host.pages_available()` true, keeps `state.pending` as it is, and starts nothing.

The user asked for the window, so each failure gets its own notice rather than being shown once and then suppressed. The test should call `pages_gone` twice with the same reason and expect two notices. It should also check that the pending URL is unchanged and that the launcher recorded no starts. The text must contain "Linkward cannot show its main window: the Example Runtime failed to start", the system's detail, and "then choose Open Linkward from its tray icon.", and it must not contain "Meanwhile". I still need to look at how the message is built and how the window is named for the main-only case.